The test backend that the networking tests run against can only serve plain HTTP and can only send a reply body all at once. That leaves two behaviours of the curl-based URL session without tests. The first is that a slow reply which keeps trickling in should not be cut off as timed out. The second is that an HTTPS server whose certificate nobody trusts must be refused before any request reaches it. The backend needs to stage both situations so each behaviour can be tested end to end.

Today TestBackend starts an httplib::Server on 127.0.0.1. It answers from canned replies, each with a status, a content type and a body, and sends the whole body in one go after waitReplyDelay. Its url() always yields an http root. The header also keeps a private Reply struct that duplicates the public canned reply type field for field. The session side is moving from curl's low-speed limit to its own idle check, in which every byte that moves restarts the timeout interval. That needs a server that sends a little at a time, with each gap shorter than the timeout but a total longer than it. Certificate refusal needs a real TLS listener that presents an untrusted certificate.

I am adding an optional per-byte pause to the canned reply. A zero pause keeps today's single write. A non-zero pause makes the server stream the body one byte at a time, waiting before each byte. I am folding Reply into an alias of the canned reply so the new field flows through without a second copy. start() takes a transport argument that defaults to http, so existing callers stay unchanged. The untrusted variant generates a self-signed key and certificate at run time rather than shipping key material. The transport is stored so that url() can report https. The server object now holds a pointer to an httplib::Server, because SSLServer is a subclass that has to be chosen at construction.

The trickle must not hold up stop(). So waitReplyDelay becomes pause(delay), which returns false once the backend is stopping. The byte-at-a-time provider uses that result to end early. The reply delay moves into its own replyDelay() accessor. Tests should check that a body trickled with gaps under a 1s timeout arrives whole and without error. They should also check that an https untrusted backend produces serverCertificateUntrusted and records no requests.